The evolution reply parser converts every non-ASCII reply and every non-ASCII insight id into a UTF-8 copy before reading them. That costs time and memory on every call. Replies and ids should be read in place at whatever width the host str stores them, and the parser should return the same proposals and matched ids as it does now.

Today the header's KnownId holds a std::string_view of UTF-8. The caller fills it with the id's bytes when the id is compact ASCII. Otherwise it appends the id to a shared buffer that is reserved at four bytes per code point so the views stay put. sort_ids orders these byte views, and UTF-8 byte order matches code-point order. The reply is handled the same way: only compact-ASCII replies are read in place. Now that the JSON reader is templated over the unit type and Str becomes AnyText, that conversion has no purpose. I'll make KnownId carry an AnyText and have sort_ids order by code point, probably through compare_text, which keeps the UTF-8 ordering. This removes the side buffer and its size bound.

Matching proposal sources against ids also has to compare code points, probably through same_text, instead of comparing bytes. That code needs a look. A test should mix ASCII, two-byte and four-byte ids, including astral characters. It should check the sorted order and the matches, and confirm that the returned id is the caller's own str.